The Kelmora data reader keeps the unit's identity and download state (serial number, versions, country code, PCM text, flags, side status, record format) as public mutable members. Windows and tests reach in and set or read them directly. Delivery results are passed around as bare numbers like 0, 1 and 3. That makes it hard to tell what a download or import actually produced, and it lets callers depend on reader internals. The goal is for downloads and imports to hand back what they read, and for delivery results to be named so callers can read them.

Right now the reader test checks the record format by reading reader->recordFormatNo before and after readHistory('A', 4). The other tests do the same kind of thing. The import tests read reader->flags, countryCode and softwareVersion after importDataFile. The diagnose window test writes identity fields into readerInstance and then forwards identityValue(). The success codes in the data signals are compared against quint8(1), quint8(0) and quint8(3). All of this ties the tests to fields I want to stop exposing.

I'm taking the shared state off the reader. The reader test will follow the historyDownloaded signal instead. It gets a SideDownload for each side, so I connect a queued lambda on rig->logContext that captures side A. After the run I check that side A's recordsReplaced and recordFormatNo are both set. Replacing the old "false before, true after" check with recordsReplaced is stronger, because it shows that this download produced the records and not some earlier state. I use a queued connection so the capture runs in the log context, the same way the test's other delivery logging works. I still need to confirm that the rig's event processing drains it before the checks run.

The success comparisons move to the named values DataDelivered and DataFailed, and DataNoSideSelected in the bad-file tests. For the invalid counts 0, -5 and 65536, the result must stay DataFailed with nothing sent on the wire. The tests should pin down two things. First, that the history signal carries the format and replacement flag for the side that was read. Second, that the named codes keep the values the old literals had, so existing receivers keep working. Other callers of the removed fields probably need updating too.